The test suite has grown many small, overlapping cases that each pin one narrow detail, so it is slower to read and maintain. Trim it to the tests that describe behaviour a reader needs, merging or dropping ones that add little, while keeping the meaningful coverage.

In the field-conversion tests, a parameterised suite of FieldCase inputs covers how bytes become text or an absent value, including several malformed UTF-8 sequences that yield std::nullopt. Next to it sits a separate edge test. It checks that Util::convertToString on a null pointer gives std::nullopt and that a 1000-byte run of 'A' comes back cut to 255 characters. The TextEquals tests follow and stay as they are. I am dropping that standalone edge test as part of the wider pass that folds and prunes tests across the suite.

Before removing it, I need to check whether the null-pointer and 255-character behaviours are pinned anywhere else. If they are not, I accept losing that coverage on purpose and do not treat it as covered. convertToString itself is not touched by this. Whatever it does with null or long input stays as it was, so only the test goes.